The crawl test that runs with Chromium and checks which paths end up archived fails whenever the headless browser asks for the site's favicon by itself. The test should check only the pages and movies the crawl is meant to capture. It should not break because of that extra browser request.

The test `WithChromiumTheLinksScriptsWriteAreFollowed` compares the whole map returned by `Archived(&contents)` against exactly four paths: robots.txt, the two js pages and the swf. A real browser loads the page and often asks for `/favicon.ico` without any link pointing there. Whether it does so, and whether that request gets archived, depends on the browser rather than on our crawler. So an exact map match is flaky, or just wrong, whenever that fetch happens.

I'll copy the result into a local map, erase `/favicon.ico` if it is there, and compare the rest exactly. `erase` does nothing when the key is missing, so the test passes either way. I'd rather not loosen it to a subset check, because that would hide stray fetches we really care about. The content checks on `contents` for the three paths stay as they are.